The project object in core currently applies locale texts to widgets. That ties core to Qt widget code and to the localization helper, which lives under core. Localization of windows should belong to the UI layer, so that core no longer deals with widgets. The error-report form and the other forms should still be localized as before.

Today TProject::ApplyLocale takes a QWidget and forwards its Locale document to ApplyLocaleDocument. Because of that, uProject has to forward-declare QWidget and include the localization header from core. The error-report dialog TfrmChybaHlaseni, TfrmChyba and TSForm::Created all call Project()->ApplyLocale(this) when a project exists. I want core to hold only the data (the Locale document) and the UI layer to do the applying. So I move the localization unit to ui/ and give it a free function that looks up Project() and its Locale itself. I prefer this to keeping a member that takes a widget. That way TProject loses the member, the QWidget declaration and the include.

The behaviour has to stay the same. When there is no project or no locale file, nothing happens. When both exist, the texts are copied as before. The callers keep their own Project() check, which is now redundant but harmless. Every file that included core/uLocalize.h needs its include changed, and the one that also used core/uGUI.h moves along with it. A test should check that a form gets localized captions when a locale is loaded. It should also check that it is left untouched, with no crash, when there is no project or no locale.